The scripted keys on a control (keyDown, keyPress, keyUp, and the SimulatedUser methods over them) should behave like a person's keys at a display, and today they do not. Sending Tab, Enter, Esc or Alt+F4 to a control does not do what those window keys do. Arrow, page, Home and End keys do not move through a list or combo box. keyPress takes no shift state, so a character typed with Alt still arrives. Scripted tests therefore diverge from real keyboard input. Both paths should act the same, and the header should say so.

Today the header gives two separate key paths. keyDown, keyPress and keyUp on a control move the focus to it, raise KeyDown, and then let the key act as an access key, the context-menu key, or the control's own editing or option-group keys. The display path, keyDownOn, charOn and keyUpOn, is documented separately. It says Tab moves the focus, Enter and Esc press the Default and Cancel buttons on press, the caret keys move through a list, and an Alt character is no character. That list describes the display path only. A script that calls keyDown(list, Down) or keyDown(text, Tab) probably gets the control's events and nothing else. keyPress has no shift argument, and SimulatedUser::keyPress drops the shift it is given, so it cannot tell that a character came with Alt.

I want one path. The display functions should deliver to the focused control through keyDown, keyPress and keyUp. Those three should carry the window-key and caret-key behaviour themselves. The other way round would be to make the control functions forward to keyDownOn. That ties a control-targeted call to whatever currently has focus, and it loses the "focus moves to it first" rule. The helpers being added elsewhere fit the first direction. windowKey picks out plain Tab, Enter and Esc (no Ctrl or Alt) and Alt+F4. actOnWindowKey maps those to pressTab, pressEnter, pressEsc and f.unload(vbFormControlMenu). listKey and comboKey give the caret keys to lists and combo boxes.

The edge cases need care. Window keys act on their press, before the control sees them, so the control gets no KeyDown for them and their release raises nothing. The test expects Tab to produce only Validate, LostFocus and GotFocus. Other keys act after KeyDown unless a script set KeyCode to 0. A character with Alt but without Ctrl is dropped, because its key was an access key. Alt+Ctrl characters still count. On an extended-multiselect list, Shift extends the selection and Ctrl moves the caret alone. On other lists, a Ctrl or Alt chord does not move the index. On a combo box, F4 and Alt+Up/Down toggle the list. A closed non-drop-down-list combo takes only Up and Down.

Other things change with it. keyPress gains a shift parameter with a default of 0, so existing callers still build. SimulatedUser::keyPress passes its shift through. The comments move: the old display-path paragraph goes, the control functions get the full description, and keyDownOn gets a short note that it delivers through them. type's comment should say that a tab, a carriage return and an escape in the text are window keys.

A test through the SimulatedUser object should pin down four things. Tab from the text box lands on the list without key events. Two Downs give ListIndex 1, each with Form.KeyDown, List.KeyDown and Click. A keyPress of 't' with Alt raises nothing. Alt+F4 should yield QueryUnload(0) and Unload, leaving the form unloaded. A matching X11 test should show real Down, Down, Alt+F4 producing the same list clicks and unload.